The start-up check and the SYSTEM/REDUVIVO backup copies treat any regular file with the right extension as good, whatever its size. A RUDAV.SYS left empty or grown far past any record, or a sound or log file too large to be what it claims, passes as present and is copied over the good one in the backup. The next restore then brings the damage back. A file whose size its format cannot have should count as damaged, which means missing, and it should never be copied in either direction. Names are matched without regard to case, as elsewhere.

Today copyMatchingFiles walks the source folder. It skips anything that is not a regular file or is a symlink, then filters by extension with endsWithNoCase. If the target exists it calls makePlainFile on it, then uses fs::copy_file with overwrite_existing. Nothing looks at size. The missing-file check in checkFiles only asks fs::is_regular_file. So a damaged RUDAV.SYS, such as an empty one or one many times a record's length, is "present", and the next backup overwrites the good copy with it. The platform side now has bounded opens, where File::open refuses a file over options.maxSize with EFBIG. It also has isStateFile and copyStateFile, which take a min/max range, and a test shows they refuse links and replace a link at the target. What is missing is knowing, per file name, which range applies.

So I'll add a single name-to-bounds mapping here and have both the check and the copy use it, so they cannot disagree. RUDAV.SYS gets a minimum of 1, because an empty one has no record to start from, and a maximum of kStationFileMaxSize, now declared next to the station-file ops so StationFile's own opens use the same limit. RUDAV_CT.SYS gets 0 to kCatEndMaxFileSize, which is why the address book header comes in. The sounds, and any other .SYS, are bounded by kWaveFileMaxSize from the wave file header. Everything else falls back to kEventLogMaxSize, which covers the .LOG files. Zero stays allowed for those because the empty case is reported or skipped later. Names are compared without case. I'll move the lowercase lambda out of endsWithNoCase into a shared lower helper plus sameNoCase, so the exact-name comparisons and the suffix test share one rule.

In copyMatchingFiles I'll test the extension on the name first, so no other file is stat'ed, then hand the path, the target and the bounds to copyStateFile. It already refuses non-regular sources and links, so the explicit is_regular_file/is_symlink checks and the makePlainFile step go away. The "only plain files" comment still holds. Per the header, a file the target disk has no room for is also not copied. That is probably copyStateFile's job, and its return value is ignored here as before. The header comment for copyMatchingFiles should say that damaged files are skipped.

Tests should pin down the bounds chosen by each name, in mixed case: an empty RUDAV.SYS is out of range while an empty RUDAV_CT.SYS or sound file is in range, and an unknown .LOG gets the log limit. A copy between two folders should skip an oversized file and leave the backup's existing good copy untouched, while an in-range file still replaces it.